A Dropbox reply whose connection drops part-way through the body is sometimes treated as a success. Qt can end such a reply without reporting an error, so a truncated download or API response is accepted as complete. When fewer body bytes arrive than the server announced, this should be reported as a network failure. Otherwise callers act on cut-off data.

Today `DropboxClient::finished` counts a reply as failed only when the HTTP status is bad or `reply->error()` is not `NoError`. When the connection closes mid-body, Qt can finish the reply cleanly, and then whatever partial body arrived is taken as the answer. I want to compare the bytes received with the Content-Length header and send a shortfall down the existing Network-failure path, the one for "answered, then cut off". For a download, the body is streamed and counted in `call.received`. For other calls the body is read whole, so its size is the count. I pick the right count per `call.op`.

The comparison only makes sense when the length describes the bytes we actually read. If a Content-Encoding such as gzip was applied and Qt decoded it, the header counts compressed bytes and means nothing here. So I check only when the encoding is absent or "identity", and otherwise accept the body as it is. A missing Content-Length also skips the check. Tests should cover a short unencoded body, which must fail as Network. They should also cover an exact-length body, a gzip-encoded body with a mismatched length, and a reply with no length, all of which must succeed.